On a VHF band whose transmit range is narrower than its receive range, writing back what the radio gave us goes wrong. Receive-only channels, such as weather channels, read back with their receive frequency as the transmit frequency. A write then sends that frequency as a real transmit frequency, even though it lies outside the band's transmit limits. The radio is handed a transmit frequency it cannot use, and the channel no longer round-trips cleanly. A channel that transmits on its receive frequency where the band cannot transmit should be sent as receive-only, so that a later read gives back the same record.

The band check already excuses these channels. `transmitsOnItsOwn` takes the channel record plus the receive and transmit texts. It returns false when the transmit text is blank, when transmit is inhibited, or when the two frequencies are equal, compared as numeric units when both parse and as text otherwise. So `FindFrequenciesOutsideBand` holds such channels to the receive limits only and lets the write go ahead. The write itself, in `SetCommDataByChannel`, still puts `r.TxFreq.text()` straight into the transmit bytes. A channel read back from a receive-only one therefore goes to the radio with a transmit frequency outside the transmit range. The check and the codec disagree about what is being sent.

I want one definition of "transmits on its receive frequency" that both places share, so I'm pulling it out as a public `TransmitsOnReceiveFreq`. It is true when the trimmed transmit text is blank, or when it equals the receive frequency by units or by text. The check then reduces to "not inhibited and not on the receive frequency". Next to it goes `SendsNoTransmitFreq`. It is true when the receive text parses as a number, the channel transmits on its receive frequency, and that frequency is outside the current band's transmit limits. The codec then writes "FFFFFFFFF" for the transmit frequency in that case only. It doesn't touch the record on the computer, and when the frequency lies within the transmit limits it still sends the frequency as is. I'm deliberately not blanking every equal channel. A simplex channel inside the transmit range has to keep its transmit bytes. Inhibited channels with a transmit frequency of their own also keep theirs. The codec has to include the band-check header for this, and the header comment now says "a write sends".

A codec test should pin down the boundaries on VHF band 0: a frequency exactly at the low or high transmit limit keeps its bytes, and one step past either limit goes out as `ffffffff`. It should also cover the same frequency on band 3, where the range is wider and the bytes stay. Further cases are the blank field, "FFFFFFFFF", the VFO entry, and inhibited channels. Every case should write, check that the record on the computer is unchanged, then read back and compare. The write-band UI test also needs updating to expect these channels to go out as none.